The yearly evaluation asks the data provider for the climate series of every month, and for soil values, many times over. Each of these requests goes back to the value store and parses the twelve-value series again, even when nothing in the databases has changed. This makes the evaluation slower than it needs to be. I want repeated reads of climate series, sunshine series and soil values to be answered quickly. Every write, file reload, library-only switch or reset must still show up in the very next read, whatever path made the change.

Right now GetMonatsWerte and LeseSonnenMonatsStd both hand their series description, kKlima or kSonne, straight to LeseZwoelf. LeseZwoelf reads the series through the value store and parses it into the twelve slots of the output. GetBodenDaten checks that the soil type is not empty and that the id is a soil id, then asks CVRMdatenProvider::get().getWert for the value on every call. Nothing is kept between calls, so the evaluation repeats the same read and parse over and over for the same place and month series.

I want to keep the results in the provider. The difficulty is knowing when a kept value has gone stale. Writes come in from several directions: SaveKlimaMonatsTemps and SaveBodenDaten on this class, saveWert on the core provider, raw IGlobal ini writes and deletes, SetBiboDatei with the library-only flag, and resets in tests. I could invalidate the cache from each of our own save methods, but that misses every write made elsewhere. So I am adding a single change count to the database layer, IGlobal::AenderungsStand. CVRMglobApp builds it from a replacement counter, shifted into the high bits, plus the user file's and library file's own counts. Reset and SetBiboDatei bump the replacement counter. The provider remembers the count it last saw, and PruefeGemerkt clears both maps whenever the current count differs. This catches every path without the provider needing to know about any of them. The core CVRMdatenProvider::getWert gets the same treatment with its own direct-read map.

I am keying the maps by the data id, cast to int, together with the name as a u16string, held in std::map. The series map stores a std::array<float, kMonate>. LeseZwoelfGemerkt takes the id, ohneOrt and fehlt separately and rebuilds the ZwoelferReihe when it needs to read. That way the header does not have to expose the struct, which lives in the anonymous namespace. On a hit it copies the stored array into out. On a miss it reads, then stores a copy of what it just wrote to out.

On edge cases: if LeseZwoelf fails, by throwing or reporting a missing location, nothing gets stored, because the emplace comes after the read. For soil, the empty-name and wrong-id checks stay ahead of any lookup, so those errors are still raised on every call and are never hidden by a cached value. Storing after validation also means no bad key ever enters the map. I am also touching the column alignment of the two constant comments, which is cosmetic only. The provider's header needs map, string and utility included, and this file needs Global.h.

The shift of 40 bits assumes the files' own counts never reach that high. The header comment states this assumption. It is also worth checking that every write path in the user and library files really bumps its Stand.

For tests, the second provider should show that a series and a soil value are read, then written through SaveKlimaMonatsTemps or SaveBodenDaten, and that the next read returns the new values. The core provider test should run through each kind of change from a fresh load: saveWert, a user ini write, deleting that key again, switching to library-only, and deleting the section. In each case the read that follows must reflect the change, and no message boxes should appear.